Packing into an existing flash dump with -p -i goes wrong in three ways that leave the user confused or silently misled. When no -s is given and the new image is too big for the old one, the tool only says "incorrect filesize". It does not mention the erased flash that follows. When -f lands in the erased room just after an existing image, the pack is accepted and writes at that mistyped offset. When the dump name is mistyped and -s is given, a brand-new erased dump is created without a word. Each case should instead explain itself: suggest the -s value, refuse and point at the right -f, or warn that a new file was made.

When the dump exists and no -s is given, PrepareDumpTarget takes the region to be the old image: t->end comes from ImageEndAt. If the packed image is bigger, OpenTarget prints "incorrect filesize" and stops. That refusal is right, because erased flash after an image may belong to something else and must never be taken without the user saying so. But the message gives no help. I want OpenTarget to look for erased flash running on from t->end. If it finds some, it should print a hint naming where that flash ends and the exact "-s 0x…" to add. The hint applies only when the target is a dump, the end was not given by the user, and an old file handle exists. I need a flag on the target to remember whether -s was given, because t->end gets filled in later. The hint prints only when the erased run actually goes past t->end.

The second problem is that with -s given, a missing header at -f is not an error. PrepareDumpTarget only refuses a missing header when t->end is 0. So -f 2000 inside the blank room after an image at 0x3E8 packs happily into the middle of that room. Before that point, I want to scan forward for the last image starting before `start`. If only blank bytes lie between that image's end and `start`, I refuse with an error naming both offsets, plus a hint to use that image's -f. If the scan hits a read error, this check should simply report nothing found. The region check that follows reads the same bytes and will report the failure itself. I considered moving `start` to the earlier image on the user's behalf, but guessing an offset in a flash dump is worse than refusing.

The third problem is a missing path with -s. Today it creates a dump of erased flash around the image, and that can hide a typo in the file name. I keep that behaviour, since making a dump from nothing is a real use. But I mark the target as a new dump and print a warning on commit giving the path and size, so the output cannot be mistaken for a patch.

In the PackIntoADump table, I add a hint field to each case. The test inserts that line just before the last expected line, so existing cases stay unchanged. The "too small" case should pin the hint "; hint: erased flash runs to [0xBB8]; if Disk A ends there, add -s 0xBB8". A new case with -f 2000 and -s 3000 on a packed dump should pin the error text and the hint "-f 0x3E8". It should also show the file is left byte-for-byte the same. The missing-dump test should expect the warning naming [disk.bin] and 3000 bytes after the pack lines.

Elsewhere, the CLI case {"-s", "-p"} relies on packing with -s read as 0 into whatever path follows. I still need to check whether it holds under these rules. If the behaviour no longer fits, it is probably simplest to drop it.